The JSON snapshot of window state records the step, line, action, on-screen messages and widget properties. It says nothing about a tooltip that may be visible. Anyone checking or replaying a session cannot tell whether a tooltip was up or what it said. The snapshot should include the current tooltip text, or an explicit empty value when none is visible.

Right now windowStateJson builds a JsonObject holding step, line, the action, a "messages" array of text and x/y for each WSshownMessage, and then a "widgets" object gathered from the app object list under the main window. Tooltip state is not among its inputs, so a snapshot cannot show it. I'll add a const std::optional<std::string>& parameter and write a "tooltip" key that holds the string when set and JSON null when not. I'm using null rather than leaving the key out or writing an empty string so that consumers always find the key and can tell "no tooltip" apart from a tooltip with empty text.

Every caller of windowStateJson has to change, and so does its declaration in the header. Callers probably need to work out whether a tooltip is showing. That still needs a look, as does whether <optional> is already included. Tests should check that "tooltip" is null when none is passed, that it matches the exact text when one is given, and that an empty-string tooltip comes out as "" and not null.